Audio output code is scattered today. The WAV writer sits under the CLI, the sample format type is at the top level of `tarnvik`, and the player owns the tap file. The OSC render path and the player need the same output code without reaching into CLI internals. All of it should live in one shared audio-output area, and existing behaviour should stay the same.

Today `Format` lives directly in `tarnvik`, `wav_file` and `wav_encoder` live under `cli`, and `TapFile`/`TapWriter` live under `player`. The OSC part renderer already calls `cli::wav_encoder`, which is an odd dependency. I'm gathering these pieces into an `audio_out` namespace with its own headers: wav, encoded_file, sample_integer and tap. `RenderArgs::format` therefore becomes `audio_out::Format`. Every caller then has to follow, including the command parser's s24/s16/f32 mapping, the room IR writer, the render and OSC code and their tests. Keeping thin aliases in the old places would work, but it would leave two names for one thing, so I'd rather update the callers directly.

In this command-table test, only the qualified enum names change. The checked values stay the same: F32 is the default, and `--format s24` parses to S24. Having the tap and the WAV writer side by side also suggests one new test. It should assert that a tap file's bytes equal what `wav_file` produces for the same stereo float data at F32, including after a mid-stream `update_header`.